When a user clicks a web link in a dialog's text and no browser opens it, nothing happens, and the user is left with no address. Instead, they should get a message with the address in selectable text, so they can copy it. Links that are not web addresses should still be ignored without any message.

Today the message box connects its label's linkActivated to a lambda that hands the link straight to UrlOpener::openUrl. That call opens web addresses only, and its result is ignored. The same pattern appears in the connection guide, the two-label notice and the erase tip dialog. The existing UserOpen::link already reports a failed open against a parent widget, but it takes a QUrl and does not check the scheme. So I am adding a text-taking helper. It parses the link in TolerantMode, which matches what the notice dialog already did. It then requires UrlOpener::isWebUrl before delegating to UserOpen::link. A file: link is therefore dropped silently, as before, rather than being reported. The lambda now captures this so the report has the dialog as its parent.

The other dialogs switch over the same way, and the erase tip's openLink gains a parent argument. The test should force a failed open with UrlOpener::failNext. It should check that a modal box appears whose label text ends with the full address, including characters such as "&", and that the label is mouse-selectable. It should also check that a file: link produces no box and opens nothing. The test should run across each dialog's link label.